How much of a perishable resource spoils at the end of a month is worked out only inside the month-end step, and only while it is being subtracted. Nothing else can ask, for one resource, how much would spoil without applying it. Other parts of the game, probably the on-screen notices, need that figure, and it must match what the month end actually takes away.

Right now `kontroluj_trvanlivost` loops over every resource id and skips durable ones (`trvanliva`). For each of the rest it computes the old stock that was not used: `naZaciatkuMesiaca` minus (production plus opening stock minus what is held). It clamps that at zero and subtracts it from `mam`. The amount exists only as a local in that loop, so any caller that wants it would have to copy the formula, and the two copies could drift apart. I'll move the calculation into a per-resource member, `pokazi_sa(s)`, which reads the player's account from `id_owner[id_player]`. The month-end loop then just subtracts its result, so both uses share one rule.

Because the function becomes callable from outside, it should return 0 for an id that `platna_surovina` rejects, as well as for a durable resource. The loop still runs from 0 to `last_surovina_id`, so I need to confirm that every id it covers is accepted. Otherwise it would now skip one it used to process. Tests should pin down four things: 0 for a durable resource, 0 for an invalid id, `mam - vyprodukovane` when that is positive, and 0 when it is not. They should also check that the month-end step still lowers `mam` by exactly that amount.